The launcher drives its one progress window through two separate wrappers. The start-up sequence goes through its steps, and extraction builds a throwaway adapter inside extract_archive. Each forwards to the same global window functions. I want a single progress window object shared by the start-up sequence and the extraction, so there is one thing to fake in tests and the two views cannot drift apart.

Today startup_steps carries show_progress_window, set_progress and destroy_progress_window. In the launcher these just forward to the free window functions. extract_archive makes its own window_progress that forwards to the same functions. The start-up tests cannot tell whether extraction reports to the window the sequence opened, because the two are different objects that only meet in global state. I'll drop the window methods from startup_steps and have run_startup take a progress_display as a separate argument. run_startup hands that display to extract_archive. The launcher passes progress_window(), which probably needs its own check that it is the real window. The other route would be to keep the window methods on the steps and add a getter, but that keeps two paths to one window.

The recording fake implements both interfaces. The start-up tests pass it twice, as run_startup(instance, paths, game, steps, steps). It keeps the old call names, so the expected call sequences still hold. It also records whether extract_archive got that same object. The missing-game test should assert extracted_with_this_window, and every other run_startup call site needs the extra argument.